Two things are wrong with the NNLR run. First, the pedigree warning about delta sitting at 0 goes by the sign of each Fa-based coefficient on its own. It can fire when those terms together lower fitness, and it can call the fit a "fall" when it is really a rise. It should appear only when the Fa terms, taken together, raise fitness over the individuals analysed. Second, the fitness scale check looks only at the fitness analysed. A w0 set by fitness values that the analysis leaves out can still overflow the sums of squares during the search, and that case should stop the run with the large-fitness error.

At present `rising_fit_warning` returns early unless delta is free and sits at its bottom. It then walks the first `fa_terms` coefficients and lists every nonzero one. It sets `rise` if any of them is positive and words the warning as a "rise" or a "fall" to match. That is the wrong test. The coefficients multiply columns of different sizes, so one small positive coefficient next to a large negative one still gets called a rise. A set of all-negative terms also gets a warning, and a "fall" of fitness with F is not what the bootstrap would misread as purging. The question that matters is whether the Fa part of the fit raises fitness over the individuals actually analysed.

So I sum `factors[k] * row[k]` over the fit's `factor_rows`, for k below `terms_fitted`. That is the smallest of `fa_terms`, the number of factors and the number of labels, and I also guard against rows that are too short. I warn only if that sum is strictly positive, and the wording then always says "rise". The test is written `!(effect > 0)`, so a NaN sum also stays silent. An empty set of rows gives 0 and no warning. If the sum is positive, at least one coefficient is nonzero, so the list of terms cannot be empty and the singular/plural choice still holds. This needs `Nectar` to carry the rows the fit used, with the Fa columns first. That probably needs a check where the fit is built.

For the scale check, `check_fitness_scale` today bounds S, the sum of squared fitness values, within [DBL_MIN / eps^2, DBL_MAX * eps^2]. But the search's predictions sit on the scale of w0. When w0 comes from fitness values the analysis leaves out, for example where a factor is missing, it can be huge while the analysed fitness passes. I pass in `pedigree.get_w0().estimate` and throw `NNLR_LARGE_FITNESS` when |w0| is above sqrt(high / n) for non-empty fitness, which bounds n w0^2 the same way S is bounded. The header comment and both error messages need rewording: the small message now speaks of rounding, and the large one of the search's poorer fits. The test helper gains a w0 argument that defaults to 1.0. Any other callers still need a look.

Tests should pin down the bound on both sides. With two fitness values of 1.0, a w0 of 0.99 × high / √2 passes and 1.01 × high / √2 gives the large error. For the warning, a case with mixed signs whose sum over the rows is negative should print nothing. A case with a net positive sum should print the "rise" text and list every nonzero term. Delta away from 0 should stay silent.